When `recover --to` points at a destination that can't be used, the CLI prints only the dialog's generic "Not a valid Destination" line, with no path and no reason. That leaves users guessing. The refusal should name the path and the system's reason. Messages on stderr should also print names read from the disk safely, with their control characters visible.

Right now the recover command calls checkDestination(o->to) and, if it fails, throws CliExit with only destination.error().message. That is the dialog's wording, so a file passed where a folder was expected looks no different from a missing folder or one without permission. I plan to let checkDestination fill in an optional string with the path and the system's reason. A small helper, destinationRefusal, will append that in brackets to the message, for example "(/a/file: Not a directory)". I'm keeping the dialog's message untouched and adding to it, not replacing it, so it stays matching the dialog's wording. Probably the reason should be left off when `why` is empty, which still needs deciding in the helper.

The path and names come from user input and disk contents, so they can hold newlines or escape bytes. I'm adding shownMessage, which escapes control characters as "\n" or "\x1b" but keeps the message's own line breaks. I'm also adding printMessage, which writes "dravolin: " plus the shown text in one write. Every stderr message should then go through printMessage, and the other existing callers still need a look. Tests should check that the refusal text includes the path and reason. They should also check that an embedded ESC or newline in a name comes out escaped while the message's own line breaks survive.